Saving a large project takes too long. Almost all of its text is in the iterations, and they are written one after another on a single thread. I want them written in parallel so saves get faster on multi-core machines. The saved file must not change at all: iterations stay in the model's order, and any kept unknown content that followed an iteration in the loaded file still follows that same iteration. Indentation must match the indented layout exactly, and memory use must stay bounded for projects with many iterations.

Right now WriteProject loops over p.iterations. For each one it calls WriteIteration with the shadow from children.Keyed("iteration", id), then children.After() writes the kept nodes anchored after it, all into one XmlTextOut. Iterations don't depend on each other, and they hold most of the output, so that serial loop is where a big save spends its time.

My plan is to do all the KeptChildren bookkeeping on the calling thread first. I collect each iteration's shadow and the anchor Keyed leaves behind, which needs a small accessor for the anchor. That is probably necessary because Keyed walks shared state that threads shouldn't touch. Then I write iterations in batches of at most a clamped hardware_concurrency, between 1 and 8. Each one goes into its own Writer, whose XmlTextOut begins at depth 2 with no XML declaration, so its indentation already matches where it will sit. I splice the batch into the main output in order through a new Fragment call, writing each iteration's anchored nodes after it. I'm not starting one thread per iteration for the whole project, because every finished text would sit in memory until the end. Batching keeps only one batch's texts alive.

There are edge cases. A worker can hit bad_alloc, so I'll record that in an atomic flag and report it the same way an out-of-memory save is reported today. Starting a thread can throw system_error; in that case the item should still get written, probably on the calling thread. The first item of each batch can run on the calling thread. An empty iteration list has to behave as before. Separately, the save path can let the file digest finish while the Merger copies its base: SetBaseFromLoaded takes a future, and the overload that receives the bytes wraps its digest in a promise.

The test needs more iterations than any one batch, so I'll use 37. Each iteration holds a workDay, a story and a task, and is followed by an unknown <after n="i"/> element. In both compact and indented text, each iteration should appear in order with its expected start tag and exact indentation. Each one should be followed directly by its own after element, with no other iteration in between, and the last </iteration> should be the final one. The indented output should also come out byte-identical when it is loaded and written again.